When a QR code picture cannot be saved, the user only learns that it "cannot be saved", with no reason. The old picture is also deleted before the new one is even made, so a failed run leaves no image at all. Saving the QR code should behave like the program's other file writes: keep the existing file until the new one is in place, and report why saving failed.

Today ErzeugeQRCode calls QFile::remove on the target right after the empty-text fallback, then builds the code and calls save on the QImage directly. If the barcode library fails, or the save fails, the previous picture is already gone. The save failure is reported with a fixed sentence naming the path and no cause, because QImage::save gives back only a bool. Elsewhere in the project, file writes are moving to the shared dateischreiber helper. Those writes pass a dateiweg tag and get back an error text that is empty on success, and dateischreiber::melde shows that text. So I route the picture through dateischreiber::schreibeBild with a new dateiweg tag for the QR code image and drop the up-front remove. Whether the helper replaces the file in one step the way QSaveFile did needs a look before I rely on it.

The order of the error path stays the same. MeldeUnerreichbarenDatenordner is asked first, since a missing data folder is the likelier cause. Only if it does not apply does melde show the returned reason under the "QR-Code" title. The empty-text fallback "keine Daten" and the library-failure branch are unchanged. Because the remove is gone, a library failure now leaves the old image on disk. Callers probably stop on the false result, but I want to check that.

A test should pin three things. Writing into a read-only folder returns false and leaves an existing file byte-for-byte intact. The message carries the helper's reason. A normal run produces an image that loads back.